The picture-reading code sits with the window forms, yet it is a general widget helper also used outside them, by this timing tool and by the fuzz harness. It should live with the other reusable widgets, so that those users stop depending on the forms code and the grouping reflects its purpose.

This file is a timing tool. Its measure function calls windows::ReadPicture a set number of times, records the elapsed milliseconds for each run, and reports whether the result is a QImage ("shown") or an error string. It includes "windows/picture_file.h" only for that one reader. The picture helpers (picture_file, picture_label) and the announcer are being moved out of the windows group. The picture pieces go under widgets and the announcer under accessibility, because none of them is tied to one form. Keeping forwarding headers in windows would be possible, but it would leave two names for one thing. So I update every user directly: Form1, the fuzz harness, and this tool.

Here the include path and the namespace qualifier change and nothing else. The measuring loop and how the result is classified stay as they are. Form1 also needs its local control helper replaced by FindControl, and it names widgets::PictureLabel where it looks up imgKana and imgtsu. The build lists probably need the moved sources too, which I still have to check. A clean build of the tool and the fuzzer is the real test. The output for a known good picture and a known bad one should stay the same as before.